The per-camera detection file name, "KELdetectinfo_" followed by ".txt", is spelled out separately in several places: the listing filter, the camera number parser, the dir pattern, and the merged-file naming. These copies can drift apart. All of them should agree on one definition of the name so they stay consistent.

Today isDetectionInfoName has its own local kPrefix "KELdetectinfo_" and kSuffix ".txt". It accepts a name that is at least as long as the two together and matches both ends ignoring case. cameraNumberOf repeats the prefix as a char array, the dir listing hardcodes "KELdetectinfo_*.txt", and the merge paths build "KELdetectinfo_0000_" plus ".txt" by hand. I am pulling the prefix and suffix into a shared header, detection_file_names.h, and pointing each site at it. I am not giving every file its own copy, because a copy is exactly what lets them diverge.

In this file the logic stays the same: the same length check, and a case-insensitive comparison of the leading and trailing slices against the shared constants. The constants probably need to be string_view so that substr sizes and equalsIgnoringCase keep working unchanged. A test should pin down that "kELDETECTINFO_3.TXT" is still accepted, that a name shorter than the prefix plus suffix together is rejected, and that a wrong suffix fails.